Downloading into an output folder whose name is not valid UTF-8 (for example a byte like 0xFF in the folder name, given with -C) does not work. Files should land in such a folder just as they do in ordinarily named ones. Names on disk are arbitrary bytes, and the script, database and upload paths already cope with them.

When the blob tool writes a download, create_temp_file_beside builds a narrow name from the folder, ".vela-" and random letters, then opens it with O_EXCL. It hands that name back through utf8_to_wide, both to remove_on_signal and as the returned path. utf8_to_wide is probably lossy on bytes that are not UTF-8. If so, the later rename, and the cleanup on a signal, would name a different file than the one just opened when the folder holds a byte like 0xFF, and the download would fail or leave a stray temp file. The fix is to use utf8_to_wide_escaped in both places, which probably maps the same bytes back unchanged. That keeps the open, the signal cleanup and the rename pointing at one name. It beats reworking the wide-path interface.

The existing non-UTF-8 test should extend with a download into a folder "o\xFF" via -C. The test should check the exit status and that "down.bin" inside holds exactly 00 01 FE. It should also update the sorted directory listing to include the new folder "o\xFF".